Tests spread their message-pumping, settings-file and child-process helpers across separate test files, with near-identical copies in each. The display pane test still uses the old window-support pump. Those helpers should live in one shared place that every test uses, so behaviour stays consistent and the duplicates go away.

Today the window test support declares PumpMessages, which peeks and dispatches every waiting message on the thread. The widget test keeps its own PumpUntil with a millisecond limit and swallows WM_QUIT, and several tests carry private ReadSetting and WriteSetting wrappers. The pane test with a background worker calls PumpMessages after each paint and key press, only to flush whatever the SendMessageA to ratePane.window and the painting left queued. Because PumpMessages is leaving the window support header, this test has to switch to the shared message-wait helper and call its pending-message pump, PumpPending, which should do the same thing.

I keep the loop otherwise unchanged, including stop and worker.join. The new header has to be included, and the display test support header probably needs a look to make sure it no longer pulls in the old declaration. The test should still show that painting and input run cleanly while the worker merges the list, with no deadlock and no stale messages left queued.